The window-rules and dialog tests have grown heavier than what they check. Small helpers that are each used only once sit apart from the one place that needs them. Three- and four-field structs for test cases are spread over many lines. Several single-value expectations could be read as one. I want this file tightened so each test reads in one pass. Every row, check and case must stay exactly as strict as it is now, so the suite guards the same behaviour with less code to wade through.

The file keeps a `split` helper that cuts the row strings at commas, trims leading spaces and drops empty parts. It also keeps a `step_name` helper that maps a `PumpStep` to its word, and a `Row` struct spelled out over several lines. The dialog tests declare their local case structs field by field over four to six lines. `split` serves only the two loops in `GoesWhereTheReferenceSends`. `step_name` serves only the "step" check in `observe`. Nothing else depends on them, so their separate definitions add reading without adding meaning.

For the row loops I want to read straight from an `istringstream` with `std::getline` at ',', skipping leading whitespace with `std::ws` before each part. This is not quite what `split` did, so I go through the edges. `split` erased only spaces and skipped parts that ended up empty. `std::ws` skips any whitespace, which is fine since the rows use plain spaces. A trailing comma or trailing blanks leave the stream at its end after `ws`, so `getline` fails and the loop stops, the same result as before. An empty row string gives no iterations either way. The one difference is a blank part between two commas: `split` dropped it, but `getline` would hand it on as an empty step or check. I still need to look through `rows` to be sure none has ",," or a comma followed only by spaces.

`step_name` can become a local table inside `observe`, indexed by `static_cast<int>(rules.after_events())`. It is the same lookup as before, and it still relies on the array following `PumpStep`'s order, which the comment should keep saying. In `place_of` I want to read the kind and the number in one expression. For "field" and "bar" there is no number, so that extraction fails and sets failbit on `in`. Those two branches return without using `n`, so the results do not change. What I still have to check is whether any caller of `place_of` goes on reading from the same stream after a field or bar place. A failed stream would silently stop that, so I need to look at every call site before relying on this.

In the box-growth test, three `EXPECT_EQ`s on x, w and y can become one comparison of `{x, y, w}` against `{c.x, 174, c.w}`. Any mismatch still fails and prints both triples along with the text width, and the comment about (460 - 111) / 2 stays with it. The case structs in the name, template-geometry and ampersand tests fold onto single lines with the same fields and types. The note about the 20-pixel menu bar moves up into the test's leading comment, where it still explains the numbers.

The other test files are getting the same treatment: single-use helpers are folded in and case tables compacted. This file only has to be consistent with that. It needs no change to `WindowRules` or the dialog code, and the includes should still cover `sstream` and `vector`.

Nothing here adds coverage, so what the tests pin down is unchanged. Each row must still check its last route and every listed check. Every pump step must still map to its own word. Places must still decode the same way for title, item and popup numbers. The suite should pass exactly as before, and a deliberately broken row value should still fail in the same test.